Today the companion hub relays everything a companion sends to every other peer, and it does this on the console's own thread. A companion that pours out megabytes of garbage therefore floods every other connection and stalls the console. The hub should cut off a companion that sends far more than ordinary messages and stop its bytes from reaching anyone. The console's own client and the well-behaved companions should keep working normally.

Right now readFrom takes whatever readAll returns and, if it is not empty, updates m_lastTraffic, calls noteWhatsStatus, and relays it to every connection. Nothing limits how much one peer may push through, so a single misbehaving companion multiplies its input by the number of peers. The backlog cap on the write side limits what is held per peer, but it does not stop the hub from doing the copying. I want a per-connection allowance that has a burst size and a sustained rate. I'll add inboundBurstBytes (64 KiB) and inboundBytesPerSecond (16 KiB/s) to HubLimits so tests can tune them, and keep one InboundAllowance per socket in a hash next to m_lastTraffic.

The check has to run before relay. If it fails, the hub logs a disconnect line to memo1 and drops the socket. The console's own client is exempt, because it carries the race itself and is bounded on its own side. A socket with no entry in the hash is let through. The hash entry is created in acceptPending, and forget and stop clear it, so the map stays in step with m_connections. A test should run many companions, one of them pouring out 10 MB of random bytes. It should check that the offender is gone, that the backlog stays within kMaxBacklogBytes plus kReadChunkBytes, and that every other companion still receives every console message in order.